Every widget repeats the same preamble by hand. It paints its own style over the area, draws its optional block, and then works out the inner area again. Chart does this in two places. The copies can drift apart, so one widget may end up painting or insetting differently from the rest. All widgets should share one definition of this behaviour, and what they render should not change.

Right now Chart::render calls buf.set_style(area, style_), renders block_ if one is present, and then calls layout(area). layout computes the inner rect itself with a ternary on block_. Inside render, the y-label branch computes that same inner rect a second time to get inner.x for draw_y_labels. List, LineGauge and Paragraph each repeat the style-then-block sequence with small differences in wording. I am adding two free functions next to Block. inner_area takes an optional block and returns its inner rect, or the whole area when there is no block. render_backdrop paints the style, renders the block, and returns inner_area. I chose free functions over a widget base class because the widgets share no hierarchy, and this needs only the optional Block and the Style.

Chart::layout uses inner_area. Chart::render keeps the rect that render_backdrop returns and passes its x to draw_y_labels, so the nested recomputation goes away. The order of operations stays the same: style first, then block, then content. Output should therefore be identical. A test should render a Chart with and without a block and check that the y labels start at the left edge of the inner area. It should also check that the style covers the full area, including the cells under the border.